The C++ sources are formatted by hand and it shows. Some short functions sit on one line and others are spread over several. Some signatures wrap early although they would fit on one line. Macro continuation backslashes are padded further than they need to be. Blank lines carry stray whitespace. Every edit near these spots tends to reformat its neighbours, which makes reviews noisy and hides the real changes. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour. Afterwards, running the formatter should leave the files untouched.

In the message module, small accessors such as imsg_get_redirect_table, imsg_set_trace_verbosity, imsg_get_desired_verbosity and imsg_set_trace_subsys are written as one-line bodies. Other functions use full blocks. imsg_vsprintf and vprint_catalog wrap their parameter lists onto a second line even though they would fit on one line at a wider limit. The IMSG_FORWARD macro aligns its backslashes to a column well past its longest line. The same mix appears in the storage, mempool, file utility, catalog and benchmark files. Nothing enforces a single style, so each file reflects whoever last touched it.

Fixing spots one by one would drift again, so I run one formatter configuration over every file in a single sweep. The style I settle on puts every function body on its own lines, even one-liners. It uses a line limit wide enough, probably around 100 columns, to join signatures that now wrap. It trims macro continuation padding to the longest line and strips trailing whitespace on blank lines. Long loop bodies and printf calls that go past the limit get split instead. Doing it all in one pass keeps this formatting-only change apart from any logic change, which makes it easy to review and to skip in blame.

The formatter produces a few odd-looking results, and I accept them rather than fight the tool. The comment in imsg_vsprintf that comes right before the #pragma GCC diagnostic lines gets indented one level deeper than the code around it. It looks odd but changes nothing. I could move the comment, but hand edits would only be undone by the next run. In the catalog file, the long message strings for entries 158 and 159 move onto lines below their number comments, and the kCoreCatalog initializer gets column alignment. In both cases the concatenated string literals and the initializer values stay the same. The #pragma push/ignore pair around vsnprintf stays where it is, so the -Wformat-nonliteral suppression still applies.

Nothing observable should change. The code should build with the same warnings, and the existing tests should pass unchanged. The check that matters is idempotence: running the formatter again over the tree should produce no edits. That is what stops the style from drifting again. It is also worth confirming that the catalog's static_assert still holds and that the texts still match their numbers.